The data builder has no guard against two imports running at once in the same folder. An import that is killed partway also leaves its temporary files behind, and the next run cannot tell a finished database whose text was never moved into place from plain debris. Write failures are reported only with Qt's terse error string. The builder should allow one import per folder and refuse a second one with a clear message. It should recover from a killed import, and it should explain file errors in Albanian with the system's own wording.

Today PendingFile::write checks the write, flush and fsync together. On failure it throws a BuildError built from m_file.errorString(), which says little and nothing in Albanian. I want errno captured instead and passed to the shared fileCause helper, so the message gives the cause in Albanian with the system's words on a second line. I clear errno before the calls because a failed QFile write may not set it. When it is still zero I fall back to EIO rather than printing "success".

For concurrency I add FolderLock. It opens the folder itself with O_DIRECTORY | O_CLOEXEC and takes a non-blocking exclusive flock. An advisory lock on the folder fd is released by the kernel however the process dies, so a SIGKILL can never leave a stale lock behind. A lock file would leave that problem. If open fails, I report the folder with its cause. If flock fails, I close the fd and say another import is in progress. The destructor just closes the fd, and copying is deleted so the fd is never closed twice.

Recovery needs to find the leftovers, so pendingFiles lists the hidden entries named `.TARGET.` followed by exactly six more characters. The six is the length of the suffix on the temporary files; the header documents them as `.NAME.XXXXXX`. The builder then decides whether a pending whole text matches the import identity of the database in place. A test should kill the builder between steps through LIBREZI_BUILDER_HALT. It should then check that a second concurrent import is refused and that a rerun leaves no pending files and a consistent pair.